The CLI can format, check, export and dump a configuration, but it cannot produce one from something already on air. Users want to turn a transport stream capture or a MUX binary (.mbn) into a configuration. Anything the configuration cannot represent should be reported as a warning rather than dropped silently.

The command header declares runExport, runCheck, runDump and runTs, plus the input helpers readConfiguration and readProgram. Nothing in it builds a configuration from a capture or a program. The new import command needs to write a TransportStreamCfg to OUT or to standard output, exactly as format does. runFormat holds that logic inline: CfgWriter::writeText goes through writeFileAtomically for a named file, and otherwise into a QFile opened on stdout. A write failure is reported and returns 2.

I don't want a second copy of that code, so I move it into a shared writeConfiguration(command, outName, cfg) next to the input helpers. The command name is a parameter so the error messages still read "velunor-cli format:" or "velunor-cli import:". An empty name means standard output. runFormat then shrinks to a single call. Tests should check that format's output and exit code 2 are unchanged, that a failed write leaves an existing OUT untouched, and that import's output matches what format prints.